Finding the line that holds the next stop in StepOverLinesWithout costs more than it should. After a match inside a block, the code searches again for the line's start and line number, even though the block scan has already passed them. The result must stay the same, just cheaper.

Today, when a block has candidates, I walk it byte by byte. On a needle hit at i, or on a line-start hit at i + 1, I hand off to StopAtLineOf(text, pos, count, at). That helper probably walks back from pos to find the line start and recounts the line ends between at and pos. But the forward loop has already passed every '\n' in that range, so the rework is wasted. It also grows with the distance into the block, and a block can hold many lines.

I will count '\n' bytes as the loop runs (endsBefore) and record the byte after the last one (lineStart). On a hit, count + endsBefore and lineStart are the answer, and I build the LineRun directly. The backward lookup is needed only when no line end has been seen yet in this block, because then the line began before at. For that case I call StopAtLineOf with at as the position, not i. I still need to check that this gives the same start and count as before.

Tests should cover a hit on the block's first line when that line began in an earlier block, a hit after several newlines in one block, and a line-start match right after a '\n'. Each should report the same line number and start offset as before.